The import fuzzer and the interop fuzzer each carry their own copy of the scratch setup: making a temporary folder (preferably in memory), a separate store state folder, pointing the store and its state at them, clearing any fault injection, removing everything at exit, and writing each input to a file. The copies have already drifted. The import fuzzer honours TMPDIR for its scratch folder but the interop fuzzer ignores it, and their fallbacks for the state folder differ. I want one shared setup that both fuzzers use, so they behave the same and future fixes land once.

Today the import fuzzer's LLVMFuzzerInitialize builds its scratch folder by hand. It tries "/dev/shm/quillmote-fuzz-XXXXXX" only when TMPDIR is unset, and otherwise falls back to temp_directory_path. It then makes a second mkdtemp folder in /dev/shm for the state, falling back to scratchDir + "/state". It sets HANDHELD_STORE to ":memory:" and XDG_STATE_HOME to the state folder, unsets HANDHELD_FAULTS, and registers RemoveScratch with atexit. Each input goes through an ofstream opened with trunc and checked with good(). The interop fuzzer does the same work through its own MemoryFolder helper, which always tries /dev/shm first, ignores TMPDIR, and puts state in a second top-level folder rather than nested.

The cause is plain duplication. Each fuzzer grew its own version, and the small differences are accidents, not intent. The comment in the import fuzzer explains why state must live in memory: each purge writes a synced file of removed items, which slows the run badly on disk. That reasoning applies equally to the interop fuzzer, so the behaviour belongs in one place.

I'll move the setup into a small shared header under fuzz/ with two entry points. Prepare takes a name prefix and returns the scratch folder path. WriteInput takes a path and the input bytes and reports success as a bool. Prepare has to carry everything the two Initialize functions did: the environment variables, the state folder, and the exit-time cleanup. That way each caller only appends its file name ("/backup.txt", "/input.vcf" or "/input.ics"). WriteInput returns a bool rather than aborting itself, because the fuzzers report failures differently. The import fuzzer uses Check with a const char*, while the interop fuzzer's Fail also prints the census report. Neither file then needs filesystem or fstream, and scratchDir, stateDir, RemoveScratch and MemoryFolder all go away.

I need to settle the one real divergence, which is whether TMPDIR steers the scratch folder, and write the choice down in the helper. The fallback when /dev/shm is not writable must still end in a clean exit with a perror message rather than an empty path. Cleanup must tolerate either folder being unset. WriteInput must handle a zero-length input by producing an empty file, and must truncate so a shorter input never keeps the tail of a longer one. Any other fuzzer with its own copy of this setup probably wants the same treatment, and that still needs a look.

To test it, I want to check that a short run of each fuzzer leaves no quillmote folders behind in /dev/shm or the temp folder. The store should open in memory with HANDHELD_FAULTS cleared even when the parent shell sets it. Writing a long input and then a short one should leave exactly the short bytes in the file.